Unpacking a large installer makes the process's memory climb steadily with the installer's size, even though file contents are streamed out in pieces. Callers also have no way to look at an item's fields and listed content size before its content starts arriving: reading an item always pushes the whole content through at once. I want memory use to stay flat no matter how big the installer is. I want callers to inspect each item first and then either stream its content or pass over it, with every integrity check still running. Decoding should also stop promptly once the last item is read.

Right now `preparePayload` hands the payload reader `sectionSource_` when the payload sits inside the setup section, and that is the loader's mapping of the image. As decoding walks forward through a large payload, the mapped pages it touches stay resident in the working set. The memory growth tracks the installer's size for that reason, not because of any buffer of ours. The fix is to read that range through the file instead. I'll build a file-backed section source from `file_` and `section_`, keep it in a new `payloadSection_` member so it outlives the reader that borrows it, and leave `start` and `offsetInFile` computed exactly as they are.

The second problem is `nextFile`. In one call it reads the record fields, then the content into the sink, then the checksum, then skips the rest of the record. A caller that wants to decide from the name or size whether to keep the content can't do that. I'll split it in two. `beginFile` reads the fields and validates the size checks (negative size, too large, and size plus 4 exceeding the record, which is reported as the checksum failure). `readFileContent` streams the content, verifies the checksum and skips the remainder. The locals `left` and `size` become members `recordLeft_` and `contentSize_`, plus a `contentPending_` flag. `nextFile` stays as a thin wrapper over both, so existing callers and the in-memory variant keep working.

I won't add a separate skip routine. Instead, `beginFile` drains any pending content itself by calling `readFileContent(nullptr)`. Passing over content therefore still runs the checksum, and damage in a skipped file still surfaces as code 100 at the point the reader reaches it. A caller can't avoid the check by simply not asking for the bytes. `readFileContent` returns early when nothing is pending, so a duplicate call or a call before any item is harmless. A zero-size file yields an empty piece buffer and the loop never runs, so only the checksum is read before the rest of the record is skipped.

At the end of the file list, the current code uses `endChecked_` so the remaining-bytes checks (80, 83) run only once. Now that the payload reader runs decoding threads ahead of the caller, I'd rather reset `payload_` once those checks pass. That joins the threads, and the existing `!payload_` guard makes every later call return false. The flag then has no purpose and goes away. If a check throws, `payload_` isn't reset, so a retry would throw again, which matches reporting the same damage.

The content piece size moves from `kXzStepSize * 4` to a named `kFileContentPiece` of 256 KiB, declared beside `ContentSink`. Its value is documented there as the largest piece a sink receives, and it no longer depends on the xz step. The header comments need rewriting so the checks move to the right method: 61..63, 60 and 70..72 go to the fields, 100 to the content. I also need to expose the begun item's listed size with a small accessor.

Tests should cover several things. Damage in chunks beyond the last record must still be reported where the reader gets to it, even though decoding runs ahead: an extra damaged chunk after the last record gives 80, and a corrupt final compressed chunk or a broken stream footer gives 60. Large files spanning chunks of every size must read back whole and in order. Skipping content through `beginFile` alone should still reject a bad file checksum.